INCLUDE files are found only as DOS names beside the document. Long names, Cyrillic names, names with blanks and paths reaching outside the document's folder, such as "..\common\io.inc", fail or are not traced back. Every name a user writes should reach the file meant, and messages from it should point there.

Today FindIncludeFile builds a TDosNameMap with the document's folder aliased to C:\SRC and resolves the name the way DOS would. That covers 8.3-style names, "lib\io.inc" and "C:\SRC\IO.INC". It cannot reach a file whose name has no plain DOS form, such as a long name, a Cyrillic one or one with blanks. It also cannot climb out of the document's folder, because everything is pinned under that one alias. I'm changing FindIncludeFile to use the same search the build now uses when it hands files to the assembler. That search is FindIncludedFile, called with the document's folder, or "." for an untitled document. I'm not extending the DOS map, because the editor and the build would then disagree about which file a name means.

TDosNameMap gets a list of short names, so a made-up name like "LONGMA~1.INC" in a tool's message leads back to its real file. The header comment in this file needs rewriting to describe the new lookup. An end-to-end test should cover long, Cyrillic, blank-containing, nested and "..\" includes. It should check that each warning's row points at the right file and that the build still succeeds.